The scaled-click test for dialog buttons works out each button's window position with its own arithmetic: it assumes every dialog is kDialogSize square and centred in the window. That assumption is copied into the test rather than taken from where the game places dialogs, so a dialog with a different size or placement would make the test probe the wrong pixels. The test should place each button in window coordinates the same way the rest of the code places that particular dialog, keyed by which dialog it is.

Right now the test computes `left` and `top` once, as half the difference between the window size and `geometry::kDialogSize`, with a comment saying dialogs are 320 x 320 and centred. It adds those offsets to each case's `area` and multiplies by the scale factor `k` to get the first and last screen pixels. That is a second, private copy of the placement rule. It is right only while every dialog is the same size and centred. If placement changes for frmQuit or frmAbandon, the test keeps probing stale coordinates, and it may fail or pass for the wrong reason.

The fix I prefer is to ask the dialog layout where a box lands in the window. The alternative the code suggests is keeping one global offset and hoping it stays correct. I'll give each case a `dialogs::DialogId` next to the existing `ChoiceDialog` and name string. Then a testing helper, `testing::dialogBoxInWindow(id, area)`, returns a window-space `geometry::Box`. After that the scaling is plain: x0 is k·area.x, and x1 is k·(area.x+area.w)−1, and likewise for y. The ChoiceDialog and DialogId enums are separate types, so each case carries both. The helper probably needs adding or checking in the testing support code, and it should share the production placement logic rather than restate the centring formula.

The test's meaning stays the same. For each of the three cases (two frmQuit buttons answering 0 and 1, one frmAbandon button answering 2), clicking just outside the top-left corner gives no answer and clicking the corner pixel gives the expected answer. The bottom-right corner is probed the same way from the pixel below. This runs across every scale `k` from the parameter. The edge that matters is the −1 on the far corner, so the last scaled pixel still counts as inside.